Several painted grid widgets each carry their own copy of the same card layout: columns fitted to the width with a minimum column width and a gap, rows as tall as their tallest card, plus the height needed for a given width. Several painted lists also repeat the same hover handling (repaint, pointing-hand cursor over pressable items). The copies have started to drift. DishGrid stretches every card to its row's height, while MesaGrid keeps each card at its own height. I want DishGrid to use one shared layout and hover behaviour with the others, and to look and behave exactly as it does today.

Today DishGrid::layoutFor works out the column count as max(1, (width + kGap) / (kMinColumn + kGap)). It derives colW from that count and walks m_items row by row. In each row it takes the tallest cardHeight(i, colW) and gives every card in the row that height. It then places the footer rects (del, edit, no, si) relative to each card's bottom. heightForWidth takes the last card's bottom, rounds it up, and adds 8. mouseMoveEvent compares the new hit with m_hover, updates it, sets the cursor by whether the hit is Hit::None, and repaints. MesaGrid, PickGrid, IngredientRows and MenuTicks hold near-identical versions of this code, and that duplication is why I'm doing this.

I'm moving the column and row arithmetic into paint::cardBoxes. It takes a per-card height callback that receives the column width, and a stretch flag. DishGrid passes stretch = true, because its cards have always filled the row. MesaGrid passes false, because a free table should stay short. DishGrid then builds its Geo entries from the returned boxes, and the footer geometry stays exactly as it is. I considered letting each widget keep its own loop and share only the column count. That would still leave the row-height logic duplicated, and it's the row-height logic that differs between widgets. A flag makes the difference explicit. For heightForWidth I'm switching from "last card's bottom" to paint::boxesHeight, which takes the maximum bottom over all boxes. With stretch on, every card in the last row has the same bottom, so the result is the same, and an empty list still gives 0. Hover becomes paint::hover(this, m_hover, h, pressable). This is a template over the key type, so DishGrid's pair, PickGrid's int and IngredientRows' struct all fit, provided each type supports ==. IngredientRows previously used !(h == m_hover), so its type probably only has operator==, and the template is written with == for that reason.

Edge cases to preserve: a width narrower than kMinColumn must still give one column. A partial last row must lay out only its real cards. The callback must receive colW, because DishGrid's heights depend on wrapping at that width. MesaGrid's callback ignores it. The paint header now needs QWidget and <functional>. MesaGrid has to compute its inner width from g.card.width() rather than a local colW.

A test should pin down the card rects from layoutFor at a few widths, including one-column and a partial last row, and compare them with the old values. It should check that stretched cards in a row share their height while MesaGrid cards keep their own. It should confirm heightForWidth gives 0 when empty and ceil(bottom) + 8 otherwise. Finally, it should confirm hover changes the cursor and repaints only when the hit actually changes.